The private-implementation classes in the UI code are named inconsistently. The navigator selector dialog's private class is called NavSelectorPrivate rather than after the class it serves. Other classes use nested Private structs or raw owning pointers. Every widget's private data should follow one naming and ownership convention, so the code is easier to read and search.

Today NavSelectorDialog keeps its state in a class called NavSelectorPrivate. The header forward-declares it, the header holds it through std::unique_ptr, and the source file creates it with std::make_unique in the constructor. The name drops "Dialog", so it doesn't match the ClassNamePrivate pattern that the rest of the codebase is moving to. That move covers CuiProgressPrivate, DockWidgetPrivate, MainWindowPrivate, and others that were nested Private structs. I'll rename it to NavSelectorDialogPrivate in three places: the forward declaration, the member type in the header, and the definition and construction in the source file.

This is a pure rename. The members, such as navigator, and the constructor's behaviour stay the same. Unlike the nested-struct conversions, this class is already top-level, so no member types need to be qualified with the outer class name. Before committing, I should grep for any leftover NavSelectorPrivate references. A test beyond a clean build adds little. At most, a smoke test that constructs the dialog in both navigator modes is enough.